The scene page's dialog panel does not match what a person sees in a plugin's window. It lists every gadget of a dialog's own list, hidden ones included with a "shown" flag, and it misses gadgets that sit in sub-dialogs embedded in the window. The morph mixer's rows live in such sub-dialogs, so they cannot be changed from the page. Text gadgets also report no value. After other page actions, the dialog still holds keyboard focus, so the mixer stops following the morph objects. The page should list and let people change exactly what the window shows.

Right now StateJson builds each open dialog's gadget list from d->GetGadgets() and runs every entry through GadgetJson. That emits id, kind, label and a "shown" boolean, plus a type and value for flags, colors and the other handled cases. The "gadget" action finds the dialog by plugin id and calls d->FindGadget on the gadget id. Both sides only ever see the top-level dialog's own gadgets. A gadget that hosts a sub-dialog is reported, but the gadgets inside that sub-dialog never are, and an action can never reach them. That is why the morph mixer's rows are missing. Text-valued gadgets fall through to the kind-based defaults and lose their string.

I want one function that says what a person sees in a window, and I want both the state output and the action lookup to use it. host::WindowGadgets(dialog) walks the window's gadgets, each with its state, its owning dialog and whether it is visible. I keep only the visible ones. Each one gets tagged with the area it sits in: 0 for the window's own dialog, and for anything inside a sub-dialog, the id of the gadget that hosts that sub-dialog. I build the area map while walking. When a gadget's state carries a subDialog, I record that sub-dialog under the gadget's id. This relies on a host gadget coming before the gadgets inside it in the walk, which is probably true if the walk follows reading order, but it is worth confirming. A gadget whose owner is not in the map gets -1, so it stays visible in the output but cannot be addressed by an ordinary area.

Ids are only unique within a single dialog, so the gadget id alone is not enough. GadgetJson therefore takes the area and writes it as "owner", and the action reads "owner" with a default of 0. The lookup then matches on both area and id among the shown gadgets, and it acts on the owning sub-dialog (shown.owner) rather than the window. I prefer this to keeping FindGadget and adding a recursive search. A recursive search could match a hidden gadget or the wrong sub-dialog. Going through the shown list also means the page can only change what is actually on screen. The "shown" field goes away because hidden gadgets are no longer listed. The page's script still needs a look: it should stop filtering on "shown" and should send "owner" back with each gadget action. I also add a Text branch so text gadgets report their UTF-8 string.

Focus is the other half. The mixer follows the morph objects only while no dialog holds keyboard focus. Any action except "gadget" or "close" stands for a click outside the dialog windows, so before handling it I call host::FocusDialog(nullptr).

Some edges to keep in mind. The matching loop does not break, so if an id ever repeats within one area, the last match wins. That is acceptable, since ids should not repeat there. When there is no window or no gadget id, the loop runs over an empty vector and the existing "no such gadget" refusal still applies. The pair keeps its WindowGadget by value, and the state pointer inside it must remain valid while the mutex is held.

The browser test should check the full path through the page. Moving the mixer's mouth-open row should change the face and set the morph object's strength to 100. Moving the object's wide-mouth slider should count as one undo step, and the mixer row should follow it. Undo and redo should take the value between 0 and 100. The saved scene should then hold 1.0 for both parameters 2000 and 2001.